When an installed bundle carries a consumer certificate for a different consumer than the one installed, or when no consumer is installed yet, the host can be left with entitlement files belonging to the old consumer. A consumer switch should replace the whole consumer state together, and warn which previous consumer remains registered at the server.

Today the doc comment only promises that a consumer "cert.pem" or "key.pem" in the bundle is paired with its counterpart from the bundle or the installed one, so the key always matches its certificate. It says nothing about the entitlement directory when the consumer identity itself changes. If the bundle names a new consumer, the leftover entitlement ".pem" files belong to the old one and no longer match. I want a bundle whose consumer certificate names another consumer, or arrives when none is installed, to replace the whole consumer. The other ".pem" files in the entitlement directory go in the same commit, so there is never a state with new consumer files next to old entitlements. Deleting only on a later run would leave that gap.

The old consumer is not unregistered. It stays at the server, so a warning naming it is the honest outcome. The install code probably needs to compare the consumer identity in the incoming certificate with the installed one and add the removals to the same commit. Tests should cover three cases: the same consumer leaves unrelated entitlement files in place, a different consumer removes them and warns with the old name, and having no installed consumer also clears the directory.